Time budgets are still counted in tenths of a second, which is too coarse at the margins. When little is left on the clock, one millisecond cap covers both the soft and the hard budget, so the search has no room to run past its planned time on a difficult move. A UCI increment such as 30 ms rounds down to nothing. Under xboard's nps, nodes are worked out from tenths, which throws away the finer budget. Budgets should be exact to the millisecond wherever the clock gives milliseconds, and the tests should hold them to that.

Today allocateTime gives targetTenths and hardTenths. When the clock is nearly out, it also sets a single capMs that caps both, kept at or under half the clock. The short-clock test checks only that cap. With a shared ceiling the soft and hard limits end up the same length, so the driver cannot give a changing or falling best move more time. The increment also reaches the clocks only as incrementTenths, since uciGo divides winc/binc by 100 and drops the rest. Under nodesPerSecond, playBudget multiplies targetTenths by nps/10, so any millisecond precision in the budget never reaches the node count.

My plan is to have the budget carry the soft and hard times in milliseconds whenever the clock allows it. The tenths stay as those values rounded down, with one as the minimum, so code that still reads tenths keeps working. I prefer this to making capMs finer or splitting it into two caps. capMs still has a job, because a go movetime of 30 must stay capped at exactly 30, and a cap is a ceiling, not an allocation. The increment gets its own millisecond field, with -1 meaning that only tenths were received, and resetUciClocks resets it to -1. playBudget should turn the millisecond target into nodes when there is one and fall back to tenths times 100 when there is not. It should then clear both millisecond budgets along with the tenths so the wall clock plays no part. think has to subtract ponder time from the millisecond budgets as well, keeping the soft budget at least 1 and the hard one at least the soft one.

There are edge cases at the very low end. At 0 or 50 ms there may be no room between the two limits, so soft must be at most hard in every case, and strictly below it only from 150 ms up. The hard limit must still stay at or under max(ms/2, 1). A 60 s clock should still produce no capMs. The UCI overhead test now has to compare against the millisecond budgets, and the side-to-move increment test probably needs a looser tenths bound, though Black's increment of 0 is still the only one counted there.

The tests should pin down three things. First, with nps at 1000, the node limit equals the timed millisecond target, both millisecond budgets are zero and hardTenths is TC_UNLIMITED_TENTHS. That test must restore session.clocks and nodesPerSecond afterwards. Second, for each short clock, soft is at most hard, and strictly less from 150 ms up. Third, on a 3000 ms clock a 30 ms increment raises targetMs compared with no increment, and incrementMs is set back to -1 afterwards.